The script-binding code in the mirvo::mng data layer still refers to the old namespaces `kavelin::activex`, `kavelin::utils`, `kavelin::finans`, `kavelin::text`, `kavelin::fmt`, and the bare `oppsett` configuration namespace. Those pieces now live under the mirvo tree, in script, config, utils, finans and text namespaces, so this file and its siblings no longer line up with where the helpers and configuration types are declared. The file should compile against the new layout without any change in behaviour. Script-visible property names, messages and date handling stay exactly as they are.

This file exposes data sections and items to the scripting host. It defines dispatch objects: one for a field's configuration (caption and active), one for the "available" fields of a changes-array window, one per item (value, isNull, day/month/year, setToday, date shifting), and one per section that resolves names such as wnd and available. To do this it pulls in `TDispatchObjectNew`, `TNameMapDispatch`, `TOleVariant`, `TPublishedInfo`, `variantNumber` and `variantText` through using-declarations from `kavelin::activex`. It calls `sameText` with that same qualification throughout. Date helpers come from `kavelin::utils`, `Datorec` from `kavelin::finans`, and `intText` from `kavelin::text`. Configuration types such as `TInputElementOppsett`, `TCtrlState`, `TCtrlKind` and `TWndKind` are named through a bare `oppsett::` prefix.

The need is a namespace reorganisation. The scripting support now sits in `mirvo::ui::script` and the configuration types in `ui::config`. Inside `mirvo::mng`, that relative name probably resolves to `mirvo::ui::config`. The utils, finans and text helpers move to `mirvo::utils`, `mirvo::finans` and `mirvo::text`. Every qualified reference in this file has to follow, or it stops compiling once the old namespaces are gone.

I am doing a straight rename of each qualifier rather than adding namespace aliases such as `namespace oppsett = ...` or `namespace kavelin = ...`. Aliases would shrink the edit, but they would keep the old names alive and hide where things really live. The sibling files are being converted the same direct way: the item implementation, the product data, and the data sections. Keeping one style across them matters more than a smaller change here.

I am also leaving the many fully qualified `sameText` calls qualified instead of adding a using-declaration. That keeps the edit mechanical. `EKavelin` keeps its name and only changes its namespace to `mirvo::utils`, so the throw sites stay untouched.

Behaviour must not move. The published property names stay the same: caption, active, wnd, available, day, month, year and setToday. So do the error texts, such as "Kan ikke sette", "Unknown name: ", "har ingen gyldig dato" and "Ugyldig dato i feltet". The logic stays the same too: `variantBool` still accepts true, ja or any non-empty value other than "0" or "false". The date clamping with `dagerimnd`, the `csInput`/`csDisabled` switch for the active setter, and the `wkChangesArray` check for available are unchanged. The one subtle risk is name lookup. A relative `ui::config` could bind to some other `ui` namespace visible from `mirvo::mng`, so I should check that nothing like that exists. I also need to confirm that every function I rename really exists under its new namespace with the same signature: `StrTilDato`, `okdato`, `datostr`, `dagensDato`, `intdate2dato`, `TIntDate` and `intText`.

Beyond the three sibling files, the headers declaring `TDataItem`, `TDataSection` and these script objects probably use `oppsett::` in their signatures and must be updated in step. Otherwise the definitions here will not match their declarations.

Testing is mostly a matter of the build succeeding. A short script smoke test is still worthwhile. It should read and set a field's caption and active flag through available, and read `isNull` and the day, month and year of a date item. It should also call setToday and shift a date across a month end to confirm the clamping still applies. Finally, it should confirm that an unknown name still throws "Unknown name: ".